The fast path that scores four byte choices at once against a prepared query only runs inside row scoring. Other callers that gather their own byte choices cannot use it and fall back to scoring one choice at a time. They should get the same four-wide speed and the same scores.

Today score_row decides inline whether the interleaved path applies. The scorer must be Ratio or QRatio, the query must be bytes, and masks_valid_ must be set. When that holds, it batches choices in fours, runs lcs_of_four with the last-word mask, and turns each LCS into a score through ratio_of_lcs and apply_cutoff. All of this lives in private code within score_row, so another caller, probably the extract or cdist loops, would have to copy it. I plan to pull out three public members on PreparedQuery: the eligibility test, a length-only rejection check that wraps RatioBound, and score_four. score_row then calls these itself, so there stays a single copy of the logic. Exposing lcs_of_four directly would leak the masks and the cut-off handling, so I am not doing that.

Callers must leave out empty choices and choices that rejects_by_length drops, as score_row probably already does. They must also call score_four only when scores_four() is true. A test should check that score_four gives, for each of its four texts, exactly what score() gives, across cut-offs and for queries up to 64 bytes. It should also confirm that score_row output is unchanged, including the leftover group of fewer than four.